Skins that use the shoot editor's control do not load it today, because that control is not known to the UI control factory. Layouts that route to the shoot editor should build their control under both its class name and the plain "CShootControlUI" tag, just as the light, macro and radio-macro controls already do.

RegisterEditorControls registers each editor control with ui::RegistControl twice: once under the type's kClassName and once under a literal name such as "CMacroControlUI" or "CRedioMacroButtonUI". CShootControlUI has no entry at all, so the factory cannot build a node that names it. I am adding the same pair of calls for CShootControlUI, along with the include for editors/shoot_control.h. I keep both names because the other controls all register both, and a skin could name the control either way.

The skin-names test walks RoutingTable() and checks only rows whose slot is kWindow, kKeyboardSystem or kMouse. It needs kShoot added to that filter so that every shoot route is checked to have its control. I should check that CShootControlUI really declares kClassName. If kClassName turns out to equal the literal, the second registration is probably a harmless repeat, but that still needs a look.